Whole-document extraction calls (text, pages, pages with images, tables) report only the first page a budget cut, nothing more. The caller also needs to know what the call drew on its meter and what its allowances were, so usage can be checked. The settled usage should match across thread counts.

Today each whole-document entry point takes a std::optional<CutReport>* out-parameter. The Python bindings pass one in and hand it to warn_cut after building the result. That leaves no way to get the meter totals out. Adding a second pointer parameter to every call would make the already long signatures longer. A single CallReport struct is cleaner: it holds the optional cut, the settled meter::Totals used, and the allowance. It also leaves room to grow. The stream type probably needs used() and allowance() accessors so the batch calls can fill the report from them.

In this tables binding I replace the optional with a CallReport, pass &report to extract_tables_with_document_geometries, and call warn_cut(report.cut). The warning and the returned list behave as before. The same swap goes into the text, pages, and pages-with-images bindings, and into the header declarations and comments. A test should check that report.used on 2 and 8 threads equals the one-worker value, and that the cut still names the same page and budget.